The tray menu has two problems. A vault whose name contains "&" shows up wrong: Qt reads the ampersand as a keyboard mnemonic, so "Tom & Jerry" loses its "&" and underlines a letter instead. Also, every time the menu is rebuilt, the submenus for open vaults pile up as hidden children, so memory grows each time the menu opens. Names should appear exactly as the user typed them, and there should be only one submenu per open vault.

Right now rebuild() calls clear() and then, for each open vault, calls addMenu() with the entry's title. The returned QMenu is parented to the tray menu. clear() removes the actions but leaves those submenu objects behind as children. After a few rebuilds the tray menu holds one dead submenu per open vault per rebuild. Separately, every title is passed to addMenu/addAction unchanged: entry.title, entry.openTitle, and the plain action titles. Any vault name with "&" in it is then read as a mnemonic.

For the leak, I'll keep a list of the submenus I create, as QPointer<QMenu> in the header, and delete them on each rebuild. I have to use deleteLater rather than delete, because a rebuild can be triggered from inside one of those submenus' own actions. Deleting that submenu synchronously would destroy the object whose signal is still being handled. The QPointer guards against a submenu that is already gone.

For the ampersand, a small local helper doubles each "&" before text reaches Qt. It goes on everything built from store data. The fixed "Lock" string (MenuBarTexts::lock) is left alone.

The tests should cover both fixes. First, rebuild several times, flush DeferredDelete events, and assert that only one direct child QMenu remains for one open vault. Second, with a vault named "Tom & Jerry", the action text should hold "&&" and iconText() should show a single "&".